The document model is still called `TalvoDocument`, and its sections are a lower-case `section` class. The names carry an unclear product prefix and don't match the rest of the code, such as `ReportItem`. The wanted outcome is a consistent naming scheme, `ReportDocument` and `ReportSection`, used across the dialogs and preview widgets. Newcomers should be able to read the API without guessing what "Talvo" means.

The document properties dialog header forward-declares `TalvoDocument`. It uses that name in `convertReportUnit`, `editDocProp`, `maj` and the `m_doc` member. The implementation includes "document/talvodocument.h" and "document/section.h" and walks `doc.sections` as `section *`. None of this is wrong in behaviour. It is a naming problem: a lower-case class named `section` reads like a variable and invites collisions. I considered a typedef alias that keeps the old names alive, but that leaves two spellings in circulation. A straight rename of the type and its headers is cleaner.

For this header, only the forward declaration and the four uses need to change; `m_unit = 7` and the rest stay as they are. The matching source needs the new includes and `ReportSection *` in the unit conversion loop. Other headers that forward-declare the old names need the same treatment, including the print dialog, the preview find bar, page view and thumbnail model, the add-data-section dialog and the SQL editor. Renamed members such as `NbPages()` → `pageCount()` also need a sweep of their callers. There is no behaviour to test. The check is that the whole project builds with no remaining references to `TalvoDocument`, `section` or `NbPages`, and that the existing tests still pass.